Side files that are kept from the change journal, such as annulments and attachment fingerprints, can drift from the register and its journal. Today a save puts the card and its journal block on disk and stops there. If the side-file update then fails, or the program is killed before it runs, the journal records something the side files never got. Saves should update those side files as part of the same action. A save whose side-file step fails should leave register and journal as they were. A block a killed copy never delivered should be delivered by the next writer.

At present a journaled write settles the journal and builds the save's entries from `Journal::saveEntries`. It appends them, then seeks and writes the record. If the record write fails, it calls `journal.undo()`, since RecordFile undoes a failed write itself. Nothing runs after the record is on disk, so there is no point at which a side file can be kept in step. An annulment, which changes no card bytes, cannot be journaled through the archive at all. I plan to give the journaling settings a follower that gets each block once its record is written. I also want a hook for extra entries, such as a fingerprint, placed before the closing entry. An `annotate` call will journal a block that leaves the card as it is.

A follower that fails must undo the whole save. The order matters. The record goes back first: truncate at `index` for a new card, or rewrite the `before` bytes for a rewrite. Only then is the journal undone. If putting the record back fails, I keep the block whole rather than leave a journal that no longer describes the disk. The other order would risk a record on disk with no journal entry, which is worse than a block that gets delivered twice. For `annotate` only the journal needs undoing.

A copy killed between the record write and the follower leaves the block last in the journal, with its record present. The way to hand it over is at settle time. After `journal.settle()` succeeds, I pass `journal.lastBlock()` to the follower when it is not empty. The journal cannot tell whether the follower ever saw that block, so every writer hands the last block over again. The follower must therefore take a block it has already seen as done. I will say so in the header, because a follower that is not idempotent would break here. If the follower fails at settle time, the new save does not start.

The extra-entries hook gets the 1-based position. For an append that position is known only under the lock, which is why this is a callback and not a list built in advance. I take the closing entry off the end, add the extras, then put the closing entry back.

Tests should pin three things. First, for append, update and annotate, a follower that fails on its first call is called exactly once. That call is the settle-time hand-over of the earlier save's block, and it fails. The new block never comes, as the new save does not start. After that the register bytes and the journal bytes must match what they were before. Second, an update on a fresh archive shows the follower the earlier block ("nuova:Numero", "nuova:Oggetto", "chiusura:"). It then shows the rewrite block, with the extra fingerprint sitting before the closing entry. Third, the next append gives the follower two blocks, and the first begins with the previous block again. On the UI side, the card window will need to build its archive with journaling per save and track whether the card shown is an unsaved duplicate. That wiring still needs a careful look.